The main window's default width is chosen once, at load, to fit the widest title caption in the desktop's title font. If the user then changes the title font size, or the window moves to a screen with another DPI, that width stays as it was. The caption gets clipped, or the window stays wider than it needs to be. A window with no stored width should refit its title when the title metrics change. A width the user stored must stay exactly as stored.

Today `load` calls `width_key()`, which measures the disabled caption and the widest running caption with `title_width`. It rounds the larger up and clamps it between `MAIN_Width.fallback` and the int16 maximum, then uses that as the fallback when reading `MAIN_Width`. After that nothing recomputes the width. Also, `title_width` takes only the caption, so the platform has no way to measure at the window's own DPI or with the window's own title buttons. I widen it to take the `Window` as well, and update the Win32, FLTK and test overrides.

For the refit, the window needs a notification. I add `on_title_metrics_changed` and `deliver_title_metrics_changed` on `Window`, which run only once the window is loaded. `MainWindow` then has to remember whether its width was chosen to fit the title. The store cannot tell a missing value from the same number stored, so I record `stored_width == width.fallback` as the flag. A stored value that happens to equal the computed fit is then treated as fitting the title. I accept that. An unreadable value falls back too, so it also counts as not stored. On the notification I call `width_key()` again and set its fallback only when the flag is set. I don't reread the settings, because rereading would also reapply everything else.

Tests should pin down several cases. A grown caption widens the window. A shrunken disabled caption leaves the running caption deciding. A zero measurement of the disabled caption leaves the running caption deciding. A stored "5000" stays put, while an unreadable "wide" refits. The store is not read again, and nothing is written to `MAIN_Width`. Delivery before the load returns false.